A backup taken with `config read -o` does not reliably describe the unit it came from. A unit can hold values the settings page cannot show, such as Uнорма 250 when the field only goes 170…240, or an input delay byte of 0 when the field is 100…500 ms. Diffing the unit against its own backup should report "Отличий нет", and writing the backup back should leave the unit byte-for-byte as it was. A file that asks for a delay the unit cannot store, such as 39 ms, should be refused before anything is sent, and the message should name the nearest values the unit can hold.

The CLI saves a backup JSON that holds the raw record and a "fields" object. The fields are the page's view of the record, so an out-of-range Uнорма of 250 appears there as 240, the field's clamp. If the restore and the diff work from those fields, probably the unit is compared against, and written with, the clamped values rather than what it holds. A backup of such a unit would then alter it on restore. Delays are a second gap. The device keeps them in units of 20 ms, but the field check tests only min and max. A value like 39 passes the check and is probably rounded or truncated somewhere on the way out, so the user gets something other than what the file asked for.

I could widen the field ranges so nothing clamps. That would misrepresent what the page allows, and a zero delay byte would still fall outside any sensible range. Instead, the record in the file is the authority, and the fields override it only where the user edited them. The lower-level test pins that: changing sp_unorma to 200 in the file must still write 200. For the delays, the field spec gets a step, 20 for the delay fields and 1 elsewhere. checkField then rejects any value that is not a multiple of the step. It names the step and the neighbours below and above, dropping a neighbour that falls outside min…max. For 39 on sp_timdvig (range 20…200) that gives "ближайшие: 20 и 40". The range check still runs first.

The first record byte is the speed and is set per unit, so the comparisons skip it. The test compares the record hex from the third character on, and the file contents from byte 1.

This CLI test starts the simulator with a record whose bytes 14 and 6 are set to 250 and 0. It then checks four things. The backup's record hex matches the unit's record and sp_unorma reads 240. `config diff` exits 0 and prints "Отличий нет". `config write --yes` leaves the simulator's record file unchanged. For the refusal case, the backup is edited to sp_timdvig 39 and written. That must exit 2, stderr must carry the caption, the value and the nearest values, and the record file must still be untouched, proving nothing was sent.